The server's console input handlers for integers and floats each repeat the same scan-then-recover routine. Each one reads a value, and if the input holds no number it falls back to zero and skips the rest of the line. Keeping two copies of that recovery invites them to drift apart. I want a single shared way to read a console value, so that getInt and getFloat behave identically on bad input and any later value handler gets the same behavior without redoing it.

Today getInt and getFloat each declare a local value, call fscanf on server->ConsoleIn with "%d" or "%f", and on anything other than one conversion reset the value to zero and call discardLine. The only difference between them is the type and the format string. The client side is being cleaned up in the same spirit: askServer now takes a reader callback and releases the lock itself, so the callers no longer repeat the unlock-and-read dance. I want the server's scanning to get the same treatment. I'm writing a small function template over the value type that takes the FILE and the format and returns the value, or zero after skipping the line. A template is enough here because the zero and the failure path are the same for both types. I could pass a void pointer with the format, but that loses the typed return and makes the callers uglier. The caller still has to pass a format whose single conversion matches T; the compiler won't check that through a runtime format string, so I'll state the requirement in the comment.

Nothing else changes. The packet building, the isValueFormat branch in getFloat and the cast to uint32_t in getInt stay as they are. A test should feed non-numeric input followed by a valid number on the next line. It should check that each handler answers zero for the bad line and then reads the next value correctly. It should also check that valid int and float input still comes through unchanged.